In a simple entry field, a character the picture mask refuses beeps but still drops the selection. After entering the field, which selects all the text, typing "x1.5" into a '#' field then inserts next to the old value instead of replacing it. A refused keystroke should leave everything unchanged, the selection included.

Today TypeChar returns void, so the caller cannot tell whether a character went in. Characters can be refused in three ways: a control character that is not a pending literal, a '.' in a number field whose decimal character is not '.', or CharIsValid rejecting the character against the picture. In each case the function beeps where the rules call for it and returns early. EditTextCmd's ccTypedChar case cannot tell a refused character from an accepted one. So after a refusal the whole-text selection from focusing is probably collapsed, and the next valid key inserts instead of replacing. I'll have TypeChar return false on every refusal path and true at the end. The caller sets keepSelection from that result, since EditTextCmd already uses that flag elsewhere, rather than saving and restoring the selection by hand. PasteChars and the other callers probably need a look too.

The test sets mask '#' and value "0", then focuses so the whole text is selected. It types "x1.5" and expects the text "1.5" and exactly one beep, for the 'x'.